The one file operation that can run at a time in the process (copy, move, upload, download, sync) keeps its state inside the folder screen base class. The folder screens read it there, and so do the cloud workers and the tests. That ties process-wide state to a UI class and loads the base class with cloud-transfer concerns. The state should have its own home, and callers should query it there, with behaviour unchanged.

Today the folder controller base source holds an anonymous-namespace OperationState guarded by one mutex. It holds the run, the in-progress, cancelled and indeterminate flags, the progress, the label and the current VKFileOperation. The same source also has a class-wide delegate that forwards cloud download and upload callbacks to VKFolderOperations and routes progress and end events back into that state. Everyone reaches this state through static accessors on VKFolderControllerBase: isOperationInProgress, isOperationIndeterminate and operationLabel. Because of this, the base file includes the cloud download and upload operation headers and VKCloudHooks, even though none of it is about a screen. I am moving this state and its delegate into a separate browser-operation owner. I could leave forwarding statics on VKFolderControllerBase, but then there would be two names for the same thing, so I am pointing the callers at the new owner instead.

The tests in this upload-cell file need to follow. waitForOperationEnd polls in-progress up to 600 times in 0.05-second steps, advancing the clock each time. The marked-items test records the label on each VKFolderControllerOperationProgressNotification while the operation is not indeterminate. That notification name stays as it is. The cloud transfer and sync tests need the same switch. The tests should pin down that the labels, the indeterminate flag and the end-of-operation signal read exactly as they did before.